Command conditions can still fail to spawn with "Too many open files" during a large burst. The room for children spreads starts over time but does not count the descriptors each child holds. Starting a command condition should wait until descriptors are free, as well as for a place among the starts, so that a burst queues instead of failing.

Today evaluate_command takes a RoomTicket itself. It first tries try_take_room and, if that fails, falls back to wait_for_room with a RoomWaiter whose patience is run.timeout or rt::kNeverFires. Only then does it call spawn with the ticket. That ticket counts starts within kRoomAge and nothing else. Descriptors are not part of it: the pipes and pidfd a starting child needs, and the ends it keeps afterwards. A burst can pass the start limit and still run out of the table, and spawn then fails with EMFILE or ENFILE. Every caller repeats this take-then-spawn dance, so fixing it in one caller is not enough.

The other callers (the step executor and run_in_turn) are moving to one awaitable, process::start. I'll use the same here. It takes the Command by value, the watcher, and the RoomWaiter. It then waits for both a start place and descriptors, and it probably retries on a full table, so this caller no longer handles tickets. Errors from start still map through spawn_failed. A time-out in child.wait still becomes timed_out. A test should start more command conditions than descriptor_budget allows and check that they all finish without a spawn error.